The simulated device cannot pause in the middle of a multi-message answer the way a busy real unit does. Every frame of an answer leaves on schedule, with only the fixed gap between them. Tests and manual runs need a device that can stop for a chosen time after a given frame and then carry on. Without that, we cannot check how the program handles a slow, late answer to a request that has timed out, or when it writes the next request.

Today DeviceCore::receive takes an Action from the rule, which can override delayMs and the result code, and returns Replies carrying the frames and one delayMs. ReplyScheduler::schedule puts every frame into the pending multimap at the same due time. Equal keys keep their insertion order, so the frames stay in sequence. The run loop then pops each frame and passes it to the sink. Nothing lets an answer stall between two of its frames. I plan to let an Action name a frame index (pauseAfterFrame, -1 for none) and a pauseMs. receive copies both into Replies and clamps pauseMs to be non-negative the same way it clamps delayMs.

I could turn the pause into later due times for the frames that follow it. But the sender already paces frames with its reply gap, and shifting due times would interact badly with frames from other answers due at the same moment. The simpler choice is to store each pending frame paired with the pause that follows it. The run thread sleeps that long after calling the sink, outside the lock, so new requests can still be queued while it sleeps. Only the frame whose index matches gets a nonzero pause, and an index past the end gives none. Any later Rule sets both fields, unlike delayMs, which is kept unless overridden. A test should check that the gap after the chosen frame is at least pauseMs.